The seal service's "sealfile" request will take any path as input or output. If the input is a named pipe with no writer, the service can block on it and stop answering every later request. If the output is a device or a pipe, it may be written into or swapped out. A path with an embedded NUL can quietly act on a different, shorter path. Sealfile should read only regular files, and write only where a regular file or nothing exists. Every other case should get the usual one-line error while the loop carries on.

Today the seal tests start the program through `seal`, which calls `runProcess` with no time limit. None of them sends `sealfile` a path that is not a plain file. The other programs' tests now cover inputs and outputs that are special files, using the shared helpers `specialFiles`, `makeDevice` and `kindOf`. The seal service has the same exposure and no such test. That gap matters more here, because the service is a long-running loop. A single request that blocks, such as opening a FIFO nobody writes to, stalls every request after it, not just one command. The service probably opens `in` directly and writes `out` through a temporary file that is then moved into place. The implementation still needs a look to confirm both points and to put the checks in the right spot.

The behaviour I want is narrow. Before reading, `in` must be a regular file, and opening it must not block. `out` must be either a regular file or absent. Anything else gets the same generic error line the service already uses, `{"error":"that didn’t check out"}`, rather than a new message. It stays one JSON answer per line, and the loop goes on. I'd rather reuse that answer than report the file kind, so the protocol's error surface stays as small as it is.

NUL needs its own handling. JSON can carry it inside a string, but the system calls read a path only up to the first NUL. So `plain.txt` followed by `\0.bak` would quietly seal `plain.txt`. Likewise `sealed.bin` followed by `\0x` would write to `sealed.bin`. A path containing NUL has to be rejected outright before it reaches any file call. This applies to both `in` and `out`.

The test builds one input stream. For every special file, it sends one request that uses the special file as `in` and a second that uses it as `out` with the plain file as `in`. It adds `/dev/zero`-style devices only when `makeDevice` succeeds, since that can depend on privileges. Then come the two NUL cases. Last come a normal sealfile, expected to answer `{"n":34,"ok":true}`, and a ping answering `{"ok":true,"v":1}`. Those two prove the loop survived everything before them.

`seal` now passes a 60-second limit, and the test asserts that `timedOut` is false, so a hang shows up as a failure. It also checks that each special path still has its original kind. Finally, it checks that no entry with ".tmp" is left in the folder, so a rejected output never leaves a half-written temporary behind.